When a profile contains a height that is NaN or infinite, or heights so large that the curves formed from them overflow, evaluation does not fail cleanly. Infinities and NaNs flow into the scaled curves and into the results, and the evaluation can still look valid. Such an evaluation should be refused instead: marked invalid, with every enabled result reading zero, and with the curves keeping their full length. A later evaluation of a good profile on the same record must come out exactly as on a fresh record, so that a bad measurement leaves nothing behind.

Today algoScaleCurves returns nothing. It subtracts the mean from the raw heights and multiplies by ParmZMag, then runs algoMulValue over the form, P, W and R curves. It rescales the Abbott curve to percent of its top value, and multiplies the amplitude curve when that curve is on. Nothing along the way looks at whether a value stays finite, so an infinity or NaN that reaches this stage, or one produced here by the multiply, goes straight into the curves the caller hands out.

Rejecting bad input up front in algoCheckCond, by summing the raw heights and testing the sum, catches NaN, infinities and sums that overflow. It cannot catch everything. Alternating heights of plus and minus 1e308 sum to something finite, yet what the later stages build from them can overflow. A large curve value times zMag can also overflow during scaling itself. Scaling is the last place every curve passes through, so I have algoScaleCurves report whether all of them end up finite. It covers the raw, form, P, W and R curves, the Abbott curve and the amplitude curve when each is on, and the spectrum when it is on. The spectrum is only checked, not scaled.

I could call algoMulValue and then run a second std::isfinite pass over each curve, but that reads every curve twice. Instead the loops compute each product, store it, and OR in a small integer taken from its bits: the 11-bit exponent field plus one. The largest finite exponent, 0x7fe, plus one stays below 0x800. Only the all-ones exponent of an infinity or NaN reaches 0x800 and sets bit 11. After the loop, one test of that bit answers for the whole curve with no branch per element. scaleHeights does this while multiplying. heightsFinite does the same for curves that are only inspected: the Abbott curve after its normalisation, and the spectrum.

Several edge cases need care. With no points the function returns true, as before, since nothing was scaled. The Abbott curve still lies flat at 0 when top is 0, so equal heights do not count as a failure. I combine results as scaleHeights(...) && finite, with the call first, so one bad curve does not short-circuit the scaling of the rest. Every curve is still written to its full length, and callers and tests can rely on N being unchanged when the evaluation is refused.

The header declaration changes to bool, with a note that false means a curve holds a height that is not finite afterwards. The caller of algoScaleCurves has to act on the result: mark the record invalid and zero the enabled results. I still need to check where that happens. The results side gets its own check, algoResultsFinite, walking the enabled families. algoCheckCond rejects non-finite raw heights and skips the automatic λc and λs choices for them. I also reflow a few long lines in this file while I am in it.

The test should put NaN, +HUGE_VAL and −HUGE_VAL at the first, middle and last point of a synthetic 2000-point profile. It should add an all-1e308 profile, which overflows the sum, and an alternating ±1e308 profile, which only overflows later. It runs with and without the extended families. Each case must give Valid 0, zero values and "0 unit" strings for every enabled entry, and curves of length n. Finally, a good profile evaluated on the same record must match a fresh record's results and curves exactly.